Running the program with "--help", "-h" or "--version" does not give help or version information. The switch is handed to the player like any other argument. These switches should print the usual help text or a one-line version, then exit without playing anything.

Right now programMain joins the command-line arguments into joinedArgument, sets VersionText and ModuleName, and hands everything to playArgument(true, …). A user who types "--help" gets it interpreted as playable input. Only "?" brings up the help. The fix is to check for the common switches before playArgument runs and return 0 when one matches. I am keeping the check in a small helper in an anonymous namespace, away from the interpreter, so that the player's parsing stays as it is.

The comparisons need a trailing space, "--help ", "-h " and "--version ". joinArguments probably appends one after each argument, and I should confirm that. A switch followed by more arguments, such as "--help foo", will not match and still goes to the player. That is acceptable. The version check has to run after VersionText is fully assembled. Its output is ModuleName followed by VersionText, with no extra separator, because VersionText already starts with a space. showHelp and writeTextLine probably come from library/resolve.h, so that header needs including, and I should check that it declares them. Tests should cover each switch: the right output, exit code 0, and nothing played. They should also confirm that ordinary arguments and "?" behave as before.